Each event currently sends its SNMP traps on the thread that reports the event, while the event log's lock is held. A trap manager given by name whose look-up hangs, or a manager that is slow, therefore stalls the reporting thread and every other thread that wants to log an event. Events must keep flowing whatever the managers do. Traps should still arrive in the order their events were logged. When traps pile up or cannot be sent, the operator should get a line in the event log about it. Shutting down must not hang on a stuck look-up.

Right now Event opens the day file, writes the line and, when g_trapsEnabled is set, calls SendTrap before Close, all under m_lock. SendTrap also takes m_lock itself, reads the community from config/ZELK_IP.ini and sends to both managers synchronously. A name look-up or a send that blocks therefore holds the lock, and every thread that logs an event waits behind it. I want the send moved off the caller.

I'm adding one sender thread per log, CTrapSender, with a bounded queue. The caller only posts a TrapMessage, which carries the text, the OID and both managers' host and port as they are at that moment. The post still happens under m_lock, so the queue order matches the order of the lines. I'm not spawning a thread per trap, because that would lose the ordering and could start without limit. Resolving names up front on the caller is also out, since that just moves the hang. When the queue is full the trap is dropped and counted. I report a drop only on the first one after a successful post, tracked with m_dropping, so a flood doesn't write a line per trap. ReportDrops calls LogLine after Close and outside the lock, because LogLine takes the lock again. Trap-only operations go through a new TrapOnly helper with the same pattern. SendTrap stays as an immediate send on the calling thread, bypassing the queue. It no longer needs the lock, and the community lookup becomes a shared Community() function that the sender also reads for each trap.

On shutdown, StopTraps gives the thread a bounded time (a second by default) to flush what is queued. It then drops the rest and logs how many were not sent. A thread stuck in the resolver is left to finish on its own. StopTraps must not run inside Open/Close, because the sender's reporter calls LogLine, which takes m_lock. The unique_ptr to the sender is the last member, so it is destroyed first while the other members are still alive for a final LogLine. The destructor stops the thread the same way.

Tests need a resolver they can control, so SetTrapResolver stops the running thread and installs the new resolver for threads started later. The tests should pin down several things. Events and lines keep going while a look-up is gated. Queued traps arrive in order once the gate opens. Overflow writes exactly one queue-full line and DroppedTraps counts the drops. StopTraps returns promptly with a hung look-up and logs the traps left unsent. TrapSettings moves into a shared test support file.